Every invokevirtual and invokeinterface in the interpreter goes through the full constant-pool lookup, even after the method reference has already been resolved. That adds cost to the hottest path in interpreted code. Once an entry is resolved, both call forms should use a cheap inline read of the cached method. They should fall back to the full resolution only when the entry is not resolved yet, and behaviour should not change otherwise.

The pool already has an inline ResolvedMethodAt. It rejects index 0 and indices at or beyond GetCount(), does an acquire load of the entry's type, and returns the stored word only when the type is TYPE_MethodRef_Resolved. Yet InvokeVirtual still calls GetConstMethod every time. invokeinterface calls GetConstInterfaceMethod, which has no such shortcut at all. I want an interface twin that checks TYPE_InterfaceMethodRef_Resolved instead. Rather than duplicate the bounds check and acquire load, I'll move the body into a private helper that takes the expected resolved type. Both public accessors become one-line wrappers around it. The acquire ordering matters because another thread may resolve the entry concurrently. The type has to be published before the word is read, so the helper keeps that load exactly as it is.

At the call sites the fast read comes first. A NULL result covers an unresolved entry, another kind of entry, or an out-of-range index, and all of these fall back to the existing resolver with its FailResolve path. Errors therefore stay as they were. Checks after resolution, such as the static-callee check in InvokeVirtual and the zero-paramBytes check for interfaces, still run on both paths. Tests should pin down that a second call through a resolved site gives the same callee. They should also check that a method ref read through the interface accessor, or the reverse, yields NULL, and that unresolved entries and bad indices still raise the same errors.